A zone that maintenance has just committed out of the data journal can be handed to the collector for rewriting before the zone table saved on disk lists it as a data zone. If writers overwrite its free pages and the system then crashes, the reopen takes the zone for the journal's head zone and finds a broken chain. After the crash the zone must be found as a data zone, with the rewritten data intact.

Today gc_prepare_zone_for_rewrite checks the zone, advances the journal epoch with stor_journal_advance_epoch and rebuilds the reverse map, and then writers may overwrite free pages in the zone. A zone committed out of a journal becomes a data zone in memory only. Its zone table entry stays dirty until something saves it, for example a release of freed pages. Rewrites land on free pages that still sit ahead of the journal's commit blocks. After a crash, the reopen reads the stale saved table, treats the zone as the journal's head zone, and walks into overwritten pages.

The fix is to wait, once the earlier checks pass (rc == 0), until the zone's entry is persistent. I do this with stor_zone_wait_persistent on fs->engine.zones, before the epoch advance and the rebuild, so no writer is handed the zone too early. When the entry is already saved the wait should return at once. I do not save the zone table myself because the zones layer already owns that persistence. A test needs a write-through disk. It drives journal zones through commit without freeing pages, so the dirty bit stays set. Then it prepares and rewrites the zone, overwrites a page, crashes, and checks the zone type, the data, and consistency, for both key lengths.